The linear colour mix between two colours is written out twice: once in the duct-picture code and once, with rounding to shade steps, in the solid renderer. Each copy sits in its own anonymous namespace. The duct pictures and the 3D previews should share a single definition of this mix, so they cannot drift apart, while the solids keep their stepped shading exactly as it looks today.

Today the solid renderer has its own `blend`. It clamps the share to 0..1 with qBound, rounds it to a multiple of 1/shadeSteps, then interpolates red, green and blue through QColor::fromRgbF. The duct-picture file has an identical interpolation without the clamp and rounding, used by litColour. I am moving the plain one out of the anonymous namespace and declaring it in the shade header, so other code can call it. Once the renderer sees that declaration, a local function also called `blend` with the same signature would clash. So I am renaming the renderer's version to `steppedBlend`. It will only clamp and quantise the share, then hand off to the shared `blend`. Both brush choices in Solid::draw, for faces towards and away from the viewer, switch to it.

The shared `blend` does not clamp. Callers must pass a share in range, which litColour's (1+cos)/2 already does. The per-file `collar` constants in the tee, straight and elbow previews are a float 14, a float 16 and a double 14. I am giving each a distinct name, probably to avoid collisions if these sources are ever compiled together. A test should pin down that stepped shading is unchanged: shares below 0, above 1 and between steps should give the same colours as before.